The navigator window is bound to the concrete page view: it includes PageView and wires its own signals to it, so it cannot sit in a module of its own or be driven by any other view. Move it out of the main window code and have its owner feed it the view's page and scroll changes.

Right now frmThumbnail::MD_TIFF_Ref takes a PageView*. It connects PageChanged to FollowPage and ScrollChanged to a lambda that calls PlaceRectangle when no drag is under way. It also listens for destroyed so it can clear view_. That ties the navigator to mainwindow/ui/PageView.h. So I'm moving the navigator and NavigatorGeometry into a thumbnail module and having it talk to a small NavigatedView interface. PageView implements that interface through Extent, ScrollTo and Miniature as overrides. Signals can't sit on a plain interface, so whoever creates the navigator wires the view's signals instead. That makes FollowPage public, and the scroll lambda becomes a public FollowScroll that keeps the dragging_ guard. The destroyed handling goes away, so the owner must make sure the view outlives the navigator; that probably still needs a check.

Everything that builds a navigator now has to make those two connections itself: frmMain::ShowNavigator, the navigator test fixture, and this benchmark's DragStep. Without them the benchmark's navigator would never see the view change while the drag is measured. Includes move to thumbnail/ui/frmThumbnail.h. A test should check that the miniature and rectangle still follow page and scroll changes when the signals are wired the way the main window wires them, and that the rectangle stays put while it is being dragged.